Yes/no settings are read inconsistently. Today the password hand-off switch treats anything other than "NO" as on, so a typo or an unreadable value turns it on. We want one shared reading of truth words, Spanish and English ("SÍ", "VERDADERO", "FALSO", "1", "-1" and so on), that can also report when a value is not a truth word, so callers can choose the cautious default.

At present `traspasoClave` reads `[Seguridad] TraspasoClave` with a default of "SI" and compares the trimmed value against "NO" without regard to case. Every other text, including garbage, counts as true. There is probably no shared helper, so each setting decides on its own. I'm adding a single function next to `isOneOf` in the platform helpers, declared in the header with a `bool *readable` output that defaults to null. It compares the trimmed, upper-cased value against fixed true and false lists. The caller then learns both the answer and whether the text was recognised. An empty or unknown value returns false and sets readable to false.

One edge case is the accented "SÍ". After upper-casing I replace U+00CD with 'I' so that it matches "SI". "-1" counts as true to match the VB-style convention. `traspasoClave` then gets rewritten to use this, and it falls back to off, with a line in the error log, when the value or the file cannot be read. Tests should pin down every listed word, case and blank handling, the accented form, an empty string, a junk value leaving readable false, and a null `readable` pointer not crashing.